The test support code lists a directory's entries in more than one place. This file has its own open/read/close loop. One directory-listing helper should serve every test, so that listing behaviour and failure reporting stay the same everywhere and only need fixing once.

Right now `names_in` opens the directory with `plat_opendir` and flags a null handle with `EXPECT_NE`, naming the directory. It then loops over `plat_readdir` into a `std::set`, and calls `plat_closedir` even when the handle is null. The shared support header already has, or is getting, a helper that reads a directory's entries in the order the platform returns them. So I will build the set from that vector instead of repeating the loop. Callers here only care about membership, so the set type stays. Turning the vector into a set drops the order and any duplicates, which is what the set gave them before.

Two things still need a look in the helper. First, whether it reports an unopenable directory as clearly as the local check did. Second, whether it filters "." and "..", since the old loop kept whatever `plat_readdir` yielded. The tests that already use `names_in` should pass unchanged, and that is the check that the sets match.